The 16-colour lookup and its table are called "classic". That name says nothing about which palette they are. The entries are the standard EGA colours, and other code depends on this table for text schemes, default settings and the waterfall background. The function, the table and the comments that refer to them should all name the EGA palette, so readers know what the indexes mean.

Right now ClassicColor maps an index from 0 to 15 into kClassicColors and returns black for anything outside that range. TextColorShemeColors builds its fore and back colours through it. The header comment calls it "the classic 16-colour table", and the WaterfallPalette backColor comment refers to it by name. The values are the EGA set, for example 0 black, 1 blue at 128 and 2 green at 128. I am renaming the function to EgaColor and the table to kEgaColors. The alternative is to keep the old name and add an explanatory comment, but the identifier is what callers read, so the name itself should carry the meaning. I am keeping the range check, the black fallback and the Rgb entries exactly as they are, so this is purely a rename.

Other code has to follow. The header declaration and its comments need updating, and so does the DefaultSetValues call that sets black on light yellow. I still need to search the rest of the project for ClassicColor uses, because any I miss will fail to compile. Existing tests should only need the name changed. They should still confirm that indexes -1 and 16 return black and that the in-range entries are unchanged.